The settings-namespace validity check in `CORVToolsSettingsNS::isValid` is one long run of nearly identical blocks. Each block reads a member, logs when it is missing, applies a rule and logs when the value is refused. Adding or changing a member means copying a block, and it is easy to drop the masking of baseline URIs or mistype a message along the way. The reboot delay limits are bare numbers. I want the same checks, messages, masking and logging order, with every fault still reported rather than stopping at the first. The member rules should be easy to read and extend.

Today `isValid` walks the request members in a fixed order: `UriBaseline`, `AdditionalBaseline`, `RequestStatus` and `OperationMode`. Then it fetches the `RebootOptions` hash and checks `DelaySeconds`, `RebootMessage` and `Action` inside it. Every text member follows the same shape. It calls `gs` with an `ok` flag and logs an "Unable to find … in orvzelt settings namespace" line if the member is absent. It logs a "… value %1 is invalid" line if a rule rejects the value, and it clears a shared `valid` flag. Only the two baseline URIs pass their value through `CGlobal::redactSecrets` before logging. A missing `RebootOptions` returns false at once. The delay is an integer checked against 60 and 3600.

The text members differ only in the key, two messages, the acceptance rule and whether the value is masked. That makes them data, not code. I'll describe each one as a small record: key, missing message, invalid message with `%1` for the value, a rule function and a secret flag. There will be one table for the request members and one for the reboot members. A single loop runs a table against a `CHIntent` node and logs each fault without stopping. It reports whether every rule passed. The delay is an integer with a range check, so it doesn't fit the text record. I'll keep it as its own small function and use named shortest and longest delay bounds instead of 60 and 3600. I still need to confirm that those constants exist where this file can see them and that they hold the same values. Otherwise the accepted range would quietly change.

The rules need one function-pointer signature. `CCommand::validateValuesSetCommandParam` takes the value by non-const reference, since the old code passed non-const locals. So the signature takes `QString&`, and the small wrappers for deploy status, operation mode and reboot action adapt to it. The operation modes and reboot actions stay case-insensitive, because they go through the existing `isOneOf`. I considered a lambda table or a virtual rule class. Plain function pointers in a const array are simpler and need no allocation at startup. That's why I'm not keeping the function-local static `QStringList`s.

Behaviour has to stay the same in the details. The request table is evaluated before `RebootOptions` is fetched, so its faults are still logged even when the reboot hash is missing, which still returns false early. Within the reboot hash the old order was delay, then message, then action. So the delay check runs before the reboot table, and the table lists `RebootMessage` before `Action`. I compute the three results into separate booleans rather than writing `a && b && c` in the return. Short-circuiting there would skip the later checks and lose their log lines. Each rule now has its own `ok`, which removes the old reliance on reusing one flag across calls.

The masking flag must be true for both baseline entries and false for the rest. Otherwise a credential in a URI would reach the log. The message texts move into the tables verbatim, so anything that matches on them keeps working.

A test should pin down several things. A fully valid namespace passes. Each member, when removed, yields its "Unable to find" line and a false result. Each member with a bad value yields its "invalid" line, and a baseline URI carrying credentials is logged masked. Several faults at once should all be logged in the old order. A missing `RebootOptions` still logs the request faults before the reboot-options line. The delay should be accepted exactly at both bounds and refused one outside each bound.